Closing a handle opened on a command that has not finished yet leaves that child process behind. Once it exits, nothing reaps it, so zombie processes pile up in long-running programs that open and close many command handles. Ended children should be reaped promptly by later calls into the handle functions, without blocking those calls.

Today gxopen, gxtell, gxseek and gxclose each take the table lock through HandleTableLock and then do their own work on the handle table. When gxclose meets a command that was never read to the end, it does not wait for it, because such a command may run for a long time or forever. It probably hands the child off to be collected later, but nothing does that collection on the normal call paths, so an ended child stays a zombie. I want each entry point to hold handleTableMutex and then call collectEndedChildren, which should reap without blocking any pending children that have already exited. I will use the shared tkpixmap::MutexLock rather than adding the reaping to HandleTableLock's constructor. A lock that quietly waits on processes is surprising, and the explicit call at each site makes the side effect clear.

Reaping has to happen under the mutex, because the list of pending children is probably shared state guarded by that same mutex. gxline also needs a look so that it follows the same pattern, and so do any other places that still use HandleTableLock. A test should close a handle on a slow command, let the command exit, then call gxtell on any handle, even an invalid one, and check that the child has been reaped. It should also check that a child that is still running neither blocks the call nor gets lost.